When the user defaults open cleanly but hold nothing of a finished first run, the app starts the first run over, even though the core already holds the default user. This happens when the file is missing, when it is other bytes that still parse, or when it was cut at a line boundary. The user then has to set up again over an account that exists. Such defaults should be rebuilt for the core's user, as unreadable ones already are. The old file should be kept aside if there was one, and the user told once. A first run still in progress must be left alone.

Today `recoverIfDamaged` gives up at once when `damagedFileKeptAs()` is empty, so it only acts when `UserDefaults` itself judged the file unreadable and moved it aside. Three kinds of file get past that check. A missing file, a file of other bytes that happens to end in a line break, and a sound file truncated right after a newline all read well. They simply lack the onboarding value and the other keys a finished first run writes. For a user the core holds, that is as bad as a damaged file: the shell sees no finished first run and runs it again.

I want to treat "reads well but no finished first run" as damage, but only under narrow conditions. Onboarding must be neither 1 nor 2. The user key must be empty, since the first pane writes that name as soon as the core makes the user, before onboarding finishes. The core must hold the user. When all three hold, `UserDefaults` should move the existing file aside if there is one, reopen fresh settings, and let the normal rebuild run. A simpler option would be to make `isDamaged` stricter about content. I prefer to keep content judgements out of the file layer, because it cannot ask the core anything. The truncation case stays covered because the settings write keys in order and the user name sorts after the onboarding key: a cut that loses one loses the other.

Asking the core whether it holds a user probably creates the application folder. The shell reads that folder's absence as the sign of a first run. So `coreHoldsUser` in the default roles should check that the folder exists before calling into the core. Renaming the file aside also has to drop the pending `QSettings` first, or its unsaved values would be written over the new file. The log line needs a wording for the case where no file existed.

In the existing test, the loop over "sound file" and "no file" passes `true` for the core holding a user in both runs. Under the new rule the missing-file run would then be rebuilt. I'll pass `present` instead. The sound file, with a core user, checks that a finished first run is left alone. The missing file, with no core user, checks that nothing is rebuilt. The comment above the loop should say so.

The new test loops over three cases: no file, a short run of other bytes ending in a line break, and the sound file cut after its first line. For each, it asserts that the file opens with no damaged file kept, so only the content tells. `recoverIfDamaged` returns true and the user is told exactly once. When bytes were written, exactly one file is kept aside and it holds those same bytes; with no file, nothing is kept aside. After reopening, onboarding is 2, `KeyChainManagerHasRunKey` is true, and the user model's public key is the core's. A second recovery returns false and tells no one, so the user is never told twice.

Finally, one more case writes only the user name and the key-chain flag, as a first run stopped after its first pane would. With the core holding the user, recovery must return false, tell no one, and keep nothing aside, and onboarding must stay 0, so that first run carries on. The case table uses `std::optional<QByteArray>` for the bytes, so the test needs `<optional>`.